The Worksheet Settings dialog has no way to keep a set of choices under a name. A teacher who builds up something like "Year 5 long division" (long division, large numbers, four versions, large print, a title, a printer) has to enter it all again for each new set. The dialog should let them save the current settings under a name of their choosing, pick one from a drop-down to fill every field, and rename or delete saved ones. A saved file that cannot be read must be named in the refusal and left as it is.

Today the dialog is built from a ClassSetRequest through buildProblems and buildSet. Its fields are read back out with request(). It does not keep anything under a name. Any value that carries over comes from whatever the caller passes in at construction. I want one row at the top of the grid: a "Saved settings:" drop-down plus Save As, Rename and Delete buttons. The named settings live in a folder beside the worksheets, and the worksheet side provides presetFolder, presetNames and the file format. Choosing a name has to fill every field, so the dialog needs a public fill(request) that does the reverse of request().

The obvious shortcut is a second constructor, or rebuilding the dialog. I don't want either. Choosing happens while the dialog is open, and the printer list and other state must stay as they are. So fill stays as a method. Naming and confirming go through hooks in the same style as askYesNo and askPdfPath. I'm adding askName, which offers the current name and returns an empty string on Cancel. A test can then drive save, rename and delete without any modal boxes. The buttons are not auto-default so that Return still means OK. Without a folder, the whole row stays disabled.

There are a few edge cases. A preset written by a later version of the program must be refused with a message that names it and says the file is left alone. The fields must stay as they were, and the file bytes must be unchanged. A name like "../outside" must be refused rather than written outside the folder. Deleting a preset leaves the fields as they are. After a rename, the drop-down should show the new name as chosen. The "(none chosen)" entry always sits at index 0, so activating it chooses nothing.

The main window changes too. It calls setPresetFolder with the preset folder beside the worksheet folder. It keeps what the dialog held even on Cancel. It also stores the last settings in QSettings as preset text, so the next run opens where the user left off. The pdfPath is still cleared each time.

The test should walk the whole path. First, save a full year-five request under an asked-for name and check that presetNames lists exactly that name. Next, open a second dialog on a different request and check that the drop-down holds two entries. Choose the saved name and compare request() with the original. Then rename and check both the file list and the current text. Delete, and check that the folder is empty but the fields stay. After that, write a "settings 7" file, choose it, and check the exact refusal, the untouched bytes and the unchanged request. Finally, check that saving as "../outside" gets a refusal starting with "A name of settings cannot".